When the camera or video source is large, for example 3840 x 2160, the window tries to show the picture at full size. It can end up bigger than the screen, and every frame moves about 33 MB through the GUI thread and the display server. The window should fit the screen, with large pictures shown scaled down in proportion. Tracking, measuring and recording must keep working at the source's own size.

Today the hand-off takes a BGR picture from the worker in Deposit, converts it into an RGB slot through the scratch buffer, and the GUI thread takes it at full source size. The window sizes the picture area from state->imageWidth and imageHeight, so a 4K source makes a huge window and a huge copy every frame. The window knows how much room the screen's work area leaves. It will work out a fitted size and pass it down with a new SetDisplaySize call. I want the scaling done on the worker, inside Deposit, so the GUI thread never sees more than the screen holds. Scaling in the paint code would still move full frames across threads. The width and height are set from the GUI thread and read by the worker, so I pack them into one atomic 64-bit value, with width in the high half. That way a reader never sees a width from one call and a height from another.

A second scratch Mat, scaled, keeps buffers reused while the size stays the same. Deposit stays the worker's alone. A display size of 0 x 0 means no scaling. Scaling only ever shrinks: each dimension is capped at the display size and never enlarged. The test should cover four cases: 0 x 0 leaves 3840 x 2160 as it is; 840 x 472 scales 3840 x 2160 to exactly 840 x 472; 640 x 480 against 840 x 472 becomes 640 x 472; and a smaller picture inside 1280 x 720 is left alone. In every case the result must be continuous and keep the colour converted to RGB.